The permissions section on the General settings page still speaks in macOS terms. Its rows say "Accessibility" with "Granted" or "Not Granted", its buttons say "Open … Settings", and its caption refers to AX -25212. On X11 none of this means anything. The section should describe what actually applies here: whether an EWMH window manager is running, and that screen recording needs no grant. A button for a grant that doesn't exist should not be offered, and no label or button text should be clipped.

Today the view builds two rows, "Accessibility" and "Screen Recording". The private helper showRow(Row&, bool granted) writes the state text itself, always "Granted" or "Not Granted", and it also picks the seal symbol and the colour. There are two pane buttons: "Open Accessibility Settings" and "Open Screen Recording Settings". The caption mentions AX -25212. On X11 the accessibility grant means a running EWMH window manager, and isScreenRecordingGranted always answers yes, because window titles are readable by any program on the display. So "Granted" misleads for screen recording, and a button that opens a non-existent pane is noise.

I'll keep showRow in charge of the symbol and colour, since those still depend only on the bool. The state text becomes a parameter, so refresh() can pass "Running"/"Not Running" for the window manager row and "Not Needed"/"Not Granted" for screen recording. Putting the wording into showRow itself would tie it to one row's meaning. The screen recording button needs to be a member, so refresh() can hide it whenever that grant is present. That also needs a QPushButton forward declaration in the header. I'll rename the buttons to "Window Manager Help" and "Screen Recording Help", and give the buttons and the help caption object names so tests can find them. The caption becomes a window-manager check. Tests should confirm that none of the section's text uses another desktop's words (macOS key symbols, "AX -", "System Settings"), and that no visible label or button is narrower than its text needs.